When a player gives up only her seat and stays in the game, the standings lose her history. Her first buy-in, rebuys and loans either vanish or stay stuck on the old seat. When she sits down again she is treated as a newcomer, with a fresh book. The chip check's count of chips left behind no longer matches her. A seat change should keep her book, and what was counted as left behind, until she sits again. That book should then go with her to the new seat. It should be dropped if she leaves the game or a new game begins.

Today TableStandings only knows departures. recordDeparture(const Seats&) takes a snapshot of the seat. It erases any older snapshot with the same seat number and player name, then pushes the new one onto m_state.departedSeats. restoreDeparture just pushes a snapshot that was built elsewhere. forgetEndedGame clears departedSeats directly. Nothing tells a player who left the game apart from one who only stood up. So a seat change either makes her a departed player for good, or leaves no trace at all.

What I need is a second record beside departedSeats. It holds a seat change keyed by seat number and player name, plus the leftBehind amount the chip check counted for her. It goes into m_state.seatChanges using the Standings::SeatChange type. The snapshot itself still lives in departedSeats. That way ranking and the stored ledger keep treating her as departed until she sits again, and I need no second snapshot store. recordSeatChange builds the snapshot and forces occupied to true. On the device that gives the seat up, the view has probably emptied the seat already, yet she really sat there.

I will route every path through one recordDeparture overload that takes a unique_ptr and an optional leftBehind. The const Seats& form delegates to it. The overload removes any older departure for the same seat and name, and the seat change of that same pair too, so that a fresh departure replaces both. It then calls restoreDeparture. restoreDeparture, when given leftBehind, first drops any seat change of hers on any seat, because she stands at one seat at a time. Her older snapshot stays in departedSeats, so that change simply becomes an ordinary departure. Keeping the pruning inside restoreDeparture also covers the stored-ledger path, where entries for gone players come back after a restart.

takeSeatChange(name) is called when she sits again. It finds her seat change and erases it. It then looks up the matching snapshot and returns its initialBuyIn, rebuyChips and borrowList together with leftBehind, then erases the snapshot. An empty name returns nothing, as does a missing change. If the change exists but the snapshot is gone, the change is still consumed and the result is nullopt, so a dangling entry cannot linger. playerLeftGame removes her seat change but keeps the snapshot, so she becomes a plain departed player. hasSeatChange lets the backend see that the leaving device already noted the change. That way the server echo in listenSeatLeft does not count the left-behind chips twice.

clearDepartures now empties seatChanges as well. forgetEndedGame calls clearDepartures instead of clearing the vector itself, so a new game drops pending seat changes too. The header needs the optional include, the overloads with default arguments, and the MovedBook struct. The backend and the chip check must pass leftBehind along and call takeSeatChange when a seat is taken. The ledger storage must also be able to write and read the seat-change form. I still need to check that.

Tests should pin down several cases. A seat change followed by sitting at another seat moves the buy-in, rebuys, loans and leftBehind, and leaves no departed entry behind. A second seat change by the same player replaces the first, and the older snapshot stays as a departure. A full departure on the same seat and name clears a pending change. playerLeftGame keeps the snapshot but ends the change. An empty name never matches. clearDepartures and forgetEndedGame leave no seat changes.